The sample-archive tests each build their own copy of the machinery for running the writer over a sample certification. This test file declares a local subclass of the gtest fixture CorsaProva with an empty TestBody just to use it in a loop over cases. It also reads the bundled sample files through a hand-rolled stream copy. Other test files repeat the same workarounds. The wanted outcome is that these tests use shared test-support helpers for running a sample, listing record types and reading a file whole. That way the tests read plainly and each helper has one definition.

Today this file defines a struct Corsa that derives from prova::CorsaProva and overrides TestBody with an empty body. It does this only because CorsaProva is a ::testing::Test with protected members, and the loop over casi needs one run per case. Corsa sets testata line 1 from testata1, calls EseguiArchivio with testata2 and the dipendenti, and exposes records. Its Tipi concatenates the first character of each record. The concordance test elsewhere builds an almost identical local struct.

I am splitting the support class. A plain CorsaBanco carries the radice setup, Esegui and the records, with public access. CorsaProva becomes a thin fixture deriving from both ::testing::Test and CorsaBanco. CorsaBanco gets the Esegui overload that takes an esempio::Certificazione, and a Tipi that returns a string through a shared Tipi(records) helper. The string form matters: the expected values here, such as "ABCDGGGGGDGGGGGZ", are strings. The old fixture's Tipi returned a vector of one-character strings, so any fixture-based test that relied on that form will need a look. I prefer this to keeping the local subclass because instantiating a gtest Test inside a test body is an odd workaround. The local subclass would also stay duplicated across files.

For the bundled-sample comparison, I replace the ifstream and ostringstream copy with a shared LeggiFile. That function already exists privately in the fault-injection tests, and RadiceTemporanea::Leggi can use it too. LeggiFile returns an empty string when the file cannot be read. A missing bundled file with empty generated content would therefore still compare equal, just as the old stream read did. With the fstream and sstream includes gone, the file needs only the support header. The existing assertions remain the test.